The media store tests keep a private copy of the helper that points TMPDIR at a throwaway folder. They do this because the shared helper cannot say where that folder is or which files a test left in it. The shared helper should offer both, so the copy can go and there is only one version to maintain.

The shared helper saves any existing TMPDIR value, points TMPDIR at its own TemporaryDirectory, and on destruction restores the old value or unsets it. It exposes nothing about the folder it holds. The media test support code therefore carries a near-identical class of the same name, with its own member called saved, that adds an accessor for the folder and a recursive listing of regular files. Two classes with one name in the same namespace are fragile, and a second copy drifts over time. I'd rather extend the shared helper than keep two. The media header can then include the shared one and drop its copy.

I'll add a path() accessor that returns the folder's path. I'll also add files(), which walks the folder recursively and collects only regular files, leaving directories out. The folder lives as long as the helper, so the walk has a directory to read. The iteration order is unspecified, so tests should not rely on it. This needs the filesystem and vector headers. Tests should pin down three things. A fresh helper lists nothing. Files inside nested folders are found. TMPDIR is restored afterwards. The existing media tests should keep passing on the shared helper.